The "在文件管理器中显示" button in the compare window only opens the folder that contains the output file. The file itself is not selected. Other parts of the app reveal files through the desktop's own mechanism, so the compare window behaves differently from them. The button should reveal the output file the same way the rest of the app does, by default. It should also stay possible to plug in a custom revealer, for example in tests. When there is no output file yet, the button should do nothing.

Today the compareReveal action returns early when output_ is empty. Otherwise it calls reveal_ with the output path if one has been set. If none is set, it falls back to QDesktopServices::openUrl on output_.parent_path(). That fallback only opens the containing directory and never highlights the file. It also duplicates logic the app probably already keeps in RowActions, where DesktopServices::system(widget) supplies a reveal function that takes a QUrl.

Rather than add a second "select the file" implementation here, I'll take the revealer from the shared DesktopServices::system(this).reveal in the constructor. Then reveal_ always holds something callable, and the conditional fallback and the QDesktopServices include can go. This changes the revealer's signature from taking a std::filesystem::path to taking a QUrl. The header needs a QUrl forward declaration, and both setRevealer and the member change type. Any callers of setRevealer have to be updated. Those are probably tests or the code that creates the window, and that still needs a look. I build the URL from the full output path with QUrl::fromLocalFile, not from the parent directory, so the file itself is what gets revealed. Non-ASCII paths go through QString::fromStdString on output_.string(), which is how the existing code converts paths.

The empty-output guard stays, so an unloaded window still does nothing on click. A test should install a recording revealer through setRevealer and trigger compareReveal. It should check that the revealer receives a local-file URL pointing exactly at the output file, not at its folder. It should also check that nothing is called when no output is set.